The Find and Replace dialogs are tied to the whole editor form. The search code includes the editor's header and reaches through it to the text box. The dialogs should work against just the text box they search, with the editor still owning them and staying above them.

Today SearchDialog holds a frmEditor& and Command1_Click reaches into m_editor.txtIni to search. frmReplace goes through editor().txtIni for selText, setSelText and the replace-all loop. So all of these include frmEditor.h, and apart from the editor owning the dialog, only the text box is ever used. I'll have the base hold an EditorTextBox& plus a QWidget* parent. The parent keeps the dialog owned by the editor and above it. The accessor becomes box().

Callers elsewhere probably construct frmFind and frmReplace with a frmEditor pointer or reference. Rather than editing every call site, I'll add templated constructors that take any editor and forward *editor.txtIni and &editor. The headers then never name frmEditor. In Command4_Click the local called box would shadow the new accessor, so I'll rename it. The forward declaration in the search header switches to EditorTextBox. A test should check that find and replace still act on the editor's text box and that the dialog's parent is the editor.